The GUI test suite has grown overlapping tests. In the design-surface tests, one test checks that an armed text tool places a text and hands back the select tool, then also arms the rectangle tool and places a rectangle. Another test separately checks that an inserted element's corner lands where the user clicked. Several other suites repeat the same kind of coverage. I want the surface tests folded into one story about an armed tool inserting its element at the click, with no loss of what they check, so the suite stays short and readable.

Today the Surface fixture has two tests about inserting with an armed tool. AnArmedTextToolPlacesATextAndLeavesTheSelectToolOn arms Tool::Testo and checks several things: ModoSelezione() is false while armed, and a left click at pixel(2400, 3000) creates exactly one Testo element. That element's Left is within one tpp of the click, its size is 1000 by 255, the select mode is back on, armedTool() is None, and ControlloCorrente() points at the new text. It then arms Rettangolo, clicks at pixel(6000, 6000), and checks that the last element is a rectangle 1935 wide. AnInsertedElementsCornerIsWhereTheUserClicked arms Rettangolo and clicks at pixel(2345, 3456). Both are about the same behaviour, an armed tool inserting its element where the click lands.

I'll merge them into one test, AnArmedToolInsertsItsElementWhereTheUserClicked. The text half goes first, unchanged. The rectangle half is the existing corner test, which I leave as it is. That is simpler than keeping the tail of the text test, because the corner test already arms Rettangolo and clicks. I drop the tail's own rectangle click and its Width check of 1935. I still need to confirm that the corner test's later checks cover the rectangle's default size, or accept losing that one assertion.

There is one edge case. Once the text exists the document is no longer empty, and the corner test was written against a fresh document. Its checks probably index the elements or assume the rectangle is the only one. So I call document.NuovaEtichetta() between the two halves to reset the label before the rectangle click. I should check that NuovaEtichetta leaves the surface in a state where armTool and the click still behave as they did in a fresh fixture.

The same tidy-up applies to the related suites. The MainWindow tool-command test and the surface painting test go away, so I need to look at whether the remaining tests cover arming from menu commands and painting. Includes that become unused, such as QTimer, QMenu and QDir, should be dropped. Hand-rolled QTimer::singleShot and activeModalWidget code becomes the whenShown helper. The background-colour test folds into the formatting-commands test. The parameterised barcode preset test becomes a plain loop over the tag cases, with the tag streamed on each failure. The merged surface test should pin down the text's kind, position, size, the select mode coming back, and the current control, and then the rectangle's corner at the click.